When a song is exported to MP3 or MP3+G, the rendered WAVE still carries its drain: a long stretch of near-silence after the music stops while reverb and release tails die away. Players and karaoke hosts play every frame of an MP3, so exported tracks sit silent for a long time before they end. MP3 exports should end shortly after the music does, and the WAVE output should keep its full drain.

Today makemp3 and makemp3g both take the path that Cbatchsong::wave hands back and pass it straight to the encoder, so the MP3 gets every sample of the render, trailing drain included. The WAVE export probably reads the same file, so I can't cut the tail in the render itself without changing WAVE output. The right spot is between wave() and the encoder, on the MP3 paths only. I'll add a small helper, endwave, that writes a trimmed copy beside the other temporaries as stem + ".end.wav" under s.tmpdir(). It swaps wav to that copy only if the trim succeeds and otherwise returns false with why filled in. The trimming logic goes in its own audio module, endtrim, so it can be tested without the batch machinery.

Both MP3 makers chain it right after wave() with a short-circuit, so a failed render never reaches the trim. The original WAVE is left untouched. Tests should check that the trimmed file ends soon after the last audible sample and still keeps a short release rather than a hard cut. They should also cover an all-silent render and confirm that an unwritable temp path reports failure instead of encoding the untrimmed file.